The rebuild benchmark prints only one total time per refresh, which covers everything up to the applet's first frame. When a rebuild is slow, there is no way to tell where the time went. Each rebuild should report when the page finishes loading, when the applet's box appears, and when its first frame arrives.

Today the loop starts `clock`, calls `window.cmdRefresh_Click()`, and blocks in `firstFrame(window, oldHost, 30000)`. Only `clock.elapsed()` goes into `rebuilds`, so one number covers three stages. I want marks for each stage. For the page load, I connect to `WebBrowser1`'s `DocumentComplete` before the click and record the elapsed time in a lambda. I keep the connection handle so I can disconnect it after `firstFrame` and stop later iterations from writing into a stale capture. For the box, I poll `applets()` with `QTest::qWaitFor` for up to 10000 ms and stamp the first time the list is non-empty. I ignore the return value, because `firstFrame` still decides success.

Both marks start at -1, so a stage that never happens shows up plainly in the printed line. I print per rebuild using `i + 1` and cast to long long for `%lld`. I print before the `!view` check so a failed rebuild still shows how far it got. The total pushed into `rebuilds` stays the same.